The displacement checksum test runs only at whatever kernel level happens to be active, so the slower fallback path and the faster kernel path are never both checked. The test should run the same checksum at several kernel levels, report which level failed, and leave the global kernel level as it found it for later tests.

Today `OutputsKeepTheirChecksums` seeds one `std::mt19937` with 77, runs the displacement cases over two image sizes and four layouts, folds the outputs into a CRC, and compares it against 0xC6773ADE once. That only exercises the kernel path chosen by the default dispatch, so a mismatch between implementations at other kernel levels goes unnoticed. I want to loop over levels 0 and 2, set each with `qxSetKernelLevel` (declared in the blit header, so I include that), and expect the same constant every time. Both the RNG and the CRC accumulator have to be rebuilt inside the loop, or the second pass would see different inputs and a different running hash.

`qxSetKernelLevel` returns the level actually applied, which may be lower than requested on CPUs that lack support. So I attach that returned value to the failure message rather than the requested one. Because the level is global state, I save it with `qxKernelLevel()` beforehand and restore it after the loop so other tests are unaffected. An early assertion failure still reaches the restore, because `EXPECT_EQ` does not abort.